When Outlook keeps refusing to hand over an item's text, a reply built from a template can still be made. It then silently lacks the template's text or the quoted mail, and the only trace is a log entry. I want a reply made this way either to hold both texts or not to be made at all, with the user told. This must hold for plain-into-plain merges and for a plain mail under an HTML template.

Today `HtmlOf` reads through `mBody::SafeGetHTMLBody` and `mBody::SafeGetBody`, and the plain branch in `InsertTemplate` uses `SafeGetBody` as well. Underneath, `SafeRead` retries while the item is held. If it is still refused, it logs naming the item and returns an empty string. The merge cannot tell that empty apart from a real empty body, so `MergeHtml`, or the plain concatenation, goes ahead and the draft is saved without one of its texts.

I'll give the shared reader an opt-in to re-raise the refusal once it has been logged, and add raising variants of the body and HTML-body reads. The existing non-raising reads keep their behaviour for other callers. Only the merge path switches to the raising ones. `FormatOf` also falls back to `GetTemplateBodyFormat` when the body format reads as 0. I'd rather decide that in place: when the raising HTML read comes back empty, the item counts as plain, otherwise as HTML. That way a refusal during format detection also stops the merge instead of steering it. A body that really is empty is still returned as empty without raising, so `HtmlOf` still falls back to `Txt2Html` of the plain body.

A raise now leaves `InsertTemplate` before `DeleteItem(copy, true)`. I still need to check that the error handling around it removes the copy and that a caller shows a box. The test should inject faults at every call counted in a clean run, with spans of `kHeldTries` and `kHeldTries + 1`, for both template formats. Each run must end either with a draft whose body holds both the template text and the quoted mail, or with a box or the picker shown.